Scoring is too slow. The fragment-matching steps run about a hundred times per candidate. Each time they fetch the spectrum's peak and hash-table storage again and ask the search conditions for the fragment tolerance, and that overhead costs about as much as the match itself. Matching should not repeat this per-call work, so that scoring runs faster on large searches. The results must not change: each candidate must get exactly the same matched peaks, peak errors and score as today, in both ppm and absolute (Da) tolerance modes.

Today `_MatchInline` takes the m/z and a `const CSpectrum&`. On every call it gets the window half-width from `m_pCondition->CalcFragmentMassDeviation(mz)`. It then reads `spec.m_vHashTable` for the bucket and the table size, and walks `spec.m_vPeaks` from the bucket's start index until it finds a peak inside [mz − t, mz + t]. `_FindAndMatchInline` wraps it, records the error in `m_vPeakError`, and does the site bookkeeping. `_ComputeMZandMatch` calls that wrapper several times per ion per residue, plus the internal-fragment loop.

Marking these always_inline removed the call itself, but not the repeated loads. `_FindAndMatchInline` writes to `m_vPeakError`, a member vector. So the compiler probably cannot prove that the write leaves the spectrum's vectors alone, and it reloads their data pointers and sizes after every match. The tolerance call goes into the condition object and is probably not inlined, so every match also pays for a real call that reads the same mode and tolerance every time.

My plan is to collect what matching reads into one small value per candidate: the peak pointer and count, the hash pointer, the table size already as a double, and the ppm flag and tolerance. `_ComputeMZandMatch` builds it once and passes it down. `_MatchInline` can then become a static function that never touches `this` or the spectrum. I considered making the condition's deviation function inline in its header, but that leaves the aliasing reloads of the spectrum in place and spreads the change into the condition class. A plain snapshot fixes both problems in one place. The callable forms `_Match` and `_find_and_match` just build a view for their single call, so their callers keep their signatures.

The risky part is the tolerance. I am replacing a call with `ppm ? mz * tol * 1e-6 : tol`, computed from `m_bFragTolPpm` and `m_lfFragTol`. That only keeps scores the same if `CalcFragmentMassDeviation` computes exactly that. The order of operations matters too, because `mz * 1e-6 * tol` can round differently and move a peak that sits on the window edge. I still need to read that function and copy it operation for operation. The bounds test has to stay the same. A window whose low end is not above -1, is NaN, or is not below the table size returns NO_PEAK. Comparing against a size stored as a double is the same comparison the old code made after its cast. The resize of `m_vPeakError` now uses the view's count, which equals the spectrum's peak count because the spectrum does not change while a candidate is scored. That invariant is what makes a once-per-candidate snapshot valid, and I should keep it in mind if anything ever mutates the spectrum mid-score.

Beyond this file, the header needs the view type, a `_View` builder, and the new signatures for the two inline helpers. `_MatchInline` drops its `const` qualifier because it becomes static. Any other caller of the old inline signatures still needs a look, although they are private.

A test should score a fixed set of spectra and candidates in both tolerance modes and require bit-identical scores, matched-peak sets and `m_vPeakError` values compared with the current build. It should also cover peaks placed right at the window edges, m/z values near bucket boundaries and near the end of the hash table, and a low m/z where the window's low end reaches -1. Those are the places where a rounding or bounds difference would show up.